Two inputs to the kelno console should be refused with a clear reason, and today they are not.

First, a surface pressure `Psurf` at or above water's critical pressure, 220.64 bar, makes no physical sense, because the expanded water would no longer boil. Every cycle and diagram command (pv, pp, pw, ev, ep, ew) should refuse it at once. The refusal should name the bound, end with status 1, and write no files. A value just below the bound should still work.

Second, with cold surface water, the Wohletz heating (pw) can put the heated water at a negative pressure. That case should fail and say why, naming the state it reached.

At present, the Wohletz branch of `calculateWaterMagmaCycle` accepts whatever state `calculateFromTS` returns for T3 and S3. It never checks the pressure. With water near 4 deg. C and a lot of it per kg of magma, the constant heat capacity overstates the entropy. State 3 then comes out as a stretched liquid at a negative pressure, and the cycle tries to expand it.

The core side therefore gains a positive-pressure check with an explanatory failure text and a `failedState` description. The surface-pressure bound has to be enforced before any computation, across all six commands; I still need to look at where the console validates its arguments to place that check. My job here is a console-level test, which observes the exit status, stderr and the files left in the work folder by running the program.

For the bound, I loop over pv, pp, pw, ev, ep and ew, and over Psurf values of 220.64, 230 and 1000, each run in its own folder. Each run must:
- end with status 1;
- contain "the surface pressure Psurf must lie below the critical pressure of water, 220.64 bar" in stderr;
- print no "Summary";
- leave the work folder empty.

Including 220.64 itself pins the bound as strict. A pv run at 220.63 must succeed and report "P5 :   220.63 bar", so the check cannot be off by a hair in the other direction.

For the cold case, I run pw with Tm 1200, d 100, T1 5 and m 5. I expect status 1, the "Failure of the calculation: the Wohletz artifice puts the heated water (state 3) at a negative pressure" message, and the state text "88.29 deg. C and -19.33 bar". There should be no Wrev in stdout and nothing written to work, so a failed cycle leaves no partial output behind.